The test for whether a page number falls within the selected page range is written out by hand in several places: the threaded printer's worker and the page-selection check elsewhere. The copies can drift apart. The range check should live in one place with the pass it belongs to. The worker class's accessors should also be tidied: its error getter reads confusingly beside the caller's `erro` out-parameter, and the writable pass accessor is unneeded.

Today the worker class has its own private `no_intervalo`, which compares `passagem_.primeira_pagina` and `passagem_.ultima_pagina` against a page cast to double, with both bounds inclusive. It uses this to mark each record's `selecionada` when a block of `paginas_por_faixa` pages is begun. Another class's `selecionada()` repeats the same inclusive comparison inline for `p_.pagina`. Both copies only read fields of `Passagem`, so the check belongs there as a const member. I will give `Passagem` that member, keep the same inclusive bounds and double casts so no boundary page changes status, and call it from both places.

In the same class, `erro()` sits next to `imprimir_passagem_em_fios`'s `erro` pointer, and `*erro = t->erro()` is awkward to read, so I am renaming the getter `falha()` and updating that one call. I also want to drop the non-const `passagem()` overload, since callers should only need the const one. I still need to check the whole project for any caller that writes through it. Separately, the writer's `adotar_pagina` template, which gathers faces per tag through a callback, is becoming a plain function taking a vector of faces. `GravacaoPagina::faces` builds that vector, and `reproduzir` reuses it. A test should pin down that the first and last pages of the range are still selected and that pages just outside are not.